The code across the board, render and figures sources is formatted inconsistently. Trailing comments sit after two, three or more spaces, aligned by hand in some places and not in others. Short one-line function bodies and structs are crammed onto a single line in some spots and expanded in others. Wrapped parameter lists break at different widths. Include order is not sorted everywhere. I want the code to follow one uniform, tool-enforceable style, so reviews stop showing whitespace noise and contributors do not have to hand-format.

In the page-geometry header, several trailing comments have extra padding. kPageStep, the PageRotations alias, PageRect::rect, dispTop and m_tops each carry manual space runs before the `//`. getPageTopY is written as a one-line inline function with its body on the same line. The private Params struct packs all of its members onto one line. None of this is wrong in behaviour, but it differs from the style elsewhere and from what an automatic formatter produces.

I could hand-tidy only this file, but that would drift again. The sensible route is to apply a single formatter configuration across the project and reformat every file at once. Under that configuration, a trailing comment gets one space before it unless it sits in an aligned block of consecutive lines. The CapturedPoint members are an example: they stay aligned with each other. Free-function bodies go on their own lines. Short member functions may stay on one line, which is why visibleDisplayRect collapses. A multi-member struct is broken out. The column limit is wide enough that many wrapped signatures rejoin onto one line, and includes get sorted, which moves InkColor.h up in the render pool. The kPageStep comment moves into alignment with kQuarterTurnH's.

This must be purely whitespace and ordering, with no change to tokens, values or declarations. The only check is that the build still succeeds and the existing tests still pass unchanged. The include reordering deserves a glance in case some header depends on being included after another. Running the formatter again should then produce no further edits.